Nearly every test that needs a scratch folder builds its own with mkdtemp, a hand-written "XXXXXX" pattern, and a matching remove_all. The dialogs test fixture is one of them. Scratch folders should come from one shared helper, so each test only names a prefix and cleanup cannot be forgotten or skipped.

DialogsTest::SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in folder_. It then uses folder_ at once to point platform::kLogVariable at log.txt inside it. TearDown resets ScriptedDialogs, clears both variables, and calls fs::remove_all(folder_). A similar block appears, with the prefix and small details changed, across the other fixtures and tests, so I am moving it into a shared testsupport::TemporaryFolder.

Here I hold a TemporaryFolder member named with the prefix "tavrin-dialogs" and make folder_ a const path set from temporary_.path(). Declaration order matters: temporary_ must come before folder_ so it is built first. Both are built before SetUp runs, so the setenv call there still sees a real folder. TearDown keeps its reset and unsetenv calls but drops remove_all, because the folder now goes away when the member is destroyed after TearDown. That order is fine, since by then the log variable is already unset. The existing tests that read log.txt through folder_ should pass unchanged and show that the folder is still there while they run.